Bound objects from a document, such as a library root and its books, are handed out as shared pointers, so callers can keep them past a reload or past the document itself. Nothing checks how such objects behave once the document's memory is shared among them and reused. Wanted: objects still bound keep their values while siblings are removed and new ones added; each reload binds afresh; and objects held past a reload or the document's end report themselves unbound and raise on use instead of misbehaving.

The existing many-object test, ObjectsSurviveGrowthRemovalsAndMoves, covers growth, removals and moves inside one loaded document. It never reloads the same XmlDocument and never destroys the document while objects are still held. Those are the cases most likely to break if a document's bound objects share a block of memory the document owns. The benchmark's Allocated now adds malloc's mapped blocks, and its comment names the binding map and an arena's 2 MB blocks. So that kind of sharing is probably in play, and it needs a guard.

I want one test that drives all three lifetimes. It runs three rounds on a single document, each loading a bare Library and binding the root through GetDocBinding. Each round adds 2000 books with distinct titles (round * 10000 + i, so rounds never collide), removes every even one, then adds 1000 more. Removed objects' memory may be handed out again, so the odd books must stay bound and keep their own titles. The count must come back to 2000. The first new book, at position 1000, must read "n0". A slot reused wrongly would show up as a wrong title or a false IsBound.

Across rounds I keep every 97th book, including removed ones, and each round's root in a vector, then reset the document. Every kept object, from any round, must report IsBound() false and make Text() throw EXmlError. Keeping objects from earlier rounds checks that a reload really cuts them loose rather than leaving them on stale memory. Checking after doc.reset() pins down that nothing held outside depends on the document still being alive.